Right now you can delete an equipment item (WYPOSAZENIE) even while order scope lines or research methods still name it. That leaves dangling references. Deleting it should be refused with a clear Polish message. The message should list the orders and methods that still use the item, so the user knows what to detach first. Unused equipment should still delete along with its calibrations.

In addCascades, some tables have their deletions guarded with refuseWhenUsed: NORMY, O_PODSTAWANDS, PERSONEL and PODWYKONAWCY. Method rows get child links. WYPOSAZENIE has no resolver, so nothing stops a delete while WYPZLEC rows (scope lines) or WYPDLAMETODY rows (methods) still point at the item. refuseWhenUsed is probably built around the methods-using lookup and stillUsedText. It only reports methods, and equipment also hangs off order scope lines. The user needs to see the client, order number and date for those.

I'll register a resolver on WYPOSAZENIE that calls a new helper, equipmentStillUsedText. If the helper returns a non-empty message, the resolver throws Refusal with it. Otherwise it returns no extra links. The calibrations in WZORCOWANIA are presumably already handled elsewhere, since the test expects them to go with the item. The helper caps the list of scope lines at 15 and adds a count of the rest.

The test should check:
- The refusal text starts with "Nie można usunąć wyposażenia" followed by the item name and its inventory number (nr ewid.).
- It includes a formatted order line.
- It includes the methods section.
- The item and its calibration survive the refused delete.
- After the references are removed, the delete goes through and takes the calibration with it.